The local variable holding the result of `layoutSpec` is named `spec` in `MainWindow::build` and in `createMainForm`, which reads badly beside the `ControlSpec` loop variables. It should be renamed consistently in both places so the layout table reads as one clearly named thing. Behaviour must not change.

Today `MainWindow::build` binds `layoutSpec(layout_)` to a const `WindowSpec&` called `spec`. It then reads `title`, `clientWidth`, `clientHeight`, `windowFont` and `controls` from it to set the window title, fixed size and font, and to iterate the controls. `createMainForm` does the same with `layoutSpec(layout)` to reserve and collect `ControlStart` entries. The name `spec` sits next to `ControlSpec` and `WindowSpec`, so a reader can easily confuse the whole layout table with one control's spec. I'll call it `table` in both functions, since that describes what it is: the per-layout table of window settings and controls.

This is a pure rename of a local reference. The type, the call and every member access stay the same, so nothing else should need editing. Any other function that binds `layoutSpec` to `spec` probably deserves the same rename, which I still need to check for. No new test is needed. Building the project and running the existing tests for both layouts should confirm the window title, size, font and control list come out as before.